The layer image buffer gets large pages only partly: it is an ordinary heap block, so the advice covers only the whole large pages inside it and the unaligned ends stay on small pages. Tens of megabytes of fresh layer image should be fully backed by large pages, keeping first-touch faults low.

Today `ImageBuffer::reserve` grows with `new (std::nothrow) unsigned char[size]` and then calls `platform_prefer_large_pages` on it. That call only advises the aligned interior of the block. A heap block starts wherever the allocator puts it, so the head and tail are left on small pages, and the block's size is not rounded to large pages. I want the buffer aligned to large pages and sized in whole ones from the start, so I take it straight from the system with `platform_large_alloc` and return it with `platform_large_free`. I keep large pages local to this buffer and do not ask for them program-wide, because that would make every allocation wait while the system gathers free memory.

`ImageBuffer` now holds a raw pointer, so I delete copy and free the block in the destructor. Freeing needs the same size, so I pass `capacity_`, and the rounding is done again inside. When growing, I free the old block before allocating the new one. The contents were never kept across a grow anyway, and this lowers peak memory. A failed allocation returns null, so `capacity_` drops to 0 and the next call tries again. Tests should check that the pointer is aligned to 2 MiB, that a smaller reserve reuses the same block, and that growing replaces it without leaking.